In the catalogue window, the tab widget's member variable is called `PageControl`, but its object name is "PageControl1". Elsewhere in the class, member names match object names: `TabSheet1`, `StringGrid3`, `BitFit`. This one mismatch means anyone reading the code, searching it, or finding the widget by name has to map between two spellings. The member should have the same name as the object name, and the window should behave exactly as it does now: same tabs, same captions, same object names.

Today the dialog builds one QTabWidget and stores it in a member called `PageControl`, while calling `setObjectName(QStringLiteral("PageControl1"))` on it. All the neighbouring members carry their object name directly: the sheets become `TabSheet%1` and are held as `TabSheet1`, `TabSheet2`, `TabSheet3`, and the grids and buttons are `StringGrid3`, `BitFit`, and so on. The tab widget is the one place where the C++ identifier and the Qt object name differ. Searching for "PageControl1" finds only the string literal, and searching for the member misses the object name.

The cause is only a naming slip, not a behaviour problem. The widget works. Its identity is just spelled two ways. I want a single name so the code reads the same way it is inspected at runtime.

There are two ways to make them agree. I could change the object name to "PageControl", or rename the member to `PageControl1`. I will rename the member. The object name is the externally visible identity. Anything that finds the widget with `findChild`, style sheets keyed on the name, or the help binding could depend on it, and changing it risks quietly breaking such a lookup. Renaming the member is purely compile-time, and the compiler will flag every use I miss. It also fits the numbered scheme the sibling widgets already follow. The same cleanup in neighbouring headers only adds comments: `StatusPanels[4]` notes that its elements stand for StatusPanel1 to StatusPanel4, and `Image[10]` notes Image1 to Image9 with index 0 unused. Arrays stay arrays there, so I am not restructuring anything. I am only making the naming traceable.

The work is mechanical but spread out. The declaration in the class header changes from `QTabWidget* PageControl;` to `QTabWidget* PageControl1;`. In the constructor, the creation, the `setObjectName` call and the layout insertion all use the new name. Inside the sheet-building lambda, the `TabSheet%1` numbering is computed from `count() + 1`, and `addTab` is also called there; both need the new name. The rest are method bodies:
- `showOnlyTab`, which hides every tab except one and selects it;
- `syncWithDesignState` and `loadTees`, which set the captions of tabs 3 and 2;
- `evaluateActiveTab`, `BitOkClick`, `BitFitClick` and `markInadequateRows`, which read `currentIndex()`;
- `tabCaption`, which returns `tabText`.

I should also check the rest of the project for any other reference to the old member, such as a friend or test, though probably none exists since it is private.

Edge cases are few because nothing about runtime state changes. The sheets are still numbered from the live tab count, so TabSheet1 is still the first tab. The caption texts stay identical, including the ГОСТ strings. `showOnlyTab` still loops over all tabs with the same condition. The object name string stays the same, so any lookup by name keeps finding the same widget. The only risk is a missed reference, and the build catches that because the old identifier no longer exists.

For verification, a clean build is the main check. Beyond that, a small test could construct the dialog and assert that `findChild<QTabWidget*>("PageControl1")` returns a non-null widget. It should also check that the sheets are named TabSheet1 onward in order, and that after `showOnlyTab(i)` only tab i is visible and current. Finally, `tabCaption` should return the expected tee or pipe caption after `loadTees` or a design-state sync. This pins down that the rename changed nothing observable.